When a read fails partway through a log, the line reader can still hand out later lines as if nothing went wrong. It can also let the failure escape from the end-of-file check. The error should surface from the next line read and keep surfacing on every read after it, so that no misaligned data gets converted.

Right now Fill grows raw_ by kChunk and calls file_->Read. If that throws platform::FileError, the exception leaves raw_ padded with kChunk zero bytes. Nothing records that the stream is broken, so a later ReadLine retries the file and could get bytes that do not follow the last good line. AtEnd simply returns !Fill(), so a failed read escapes from what callers treat as a harmless query. I'll catch the error around Read, shrink raw_ back to its old size, store error.what() in a new optional readFailure_, and rethrow. At the top of the loop, once text_ is used up, Fill rethrows a FileError carrying the stored message.

AtEnd catches FileError and returns false, so the caller goes on to ReadLine and gets the error there. The header comments need updating to match. A test should use the memory file system's readFailsAfter. It should check that lines before the failing chunk still come through, that AtEnd reports false rather than throwing, and that ReadLine then throws the same message, both on this call and on the calls after it.